Registering a projector still depends on the store layer. The registration rules push each refresh event directly into the process-wide event list, so the core rules cannot be used or tested without that singleton. Registration should sit with the model rules, and every caller should decide where the resulting events go. The command-line CSV import should keep sending events to the event list.

Today RegisterProjector and RefreshRegistered live under store. After UpdateStatus they call ActionEventManager::GetInstance()->AddEvent directly. That means the model-level registration rules include the store's event manager and always write to the global list. I am moving registration into model and dropping that include. Both functions will take a ProjectorManager::EventSink parameter, and RefreshRegistered will hand any event to it. ActionEventManager will offer EventListSink(), which wraps the old AddEvent behaviour, so callers can keep the current outcome with one argument. The sink sits before the optional registered out-pointer, because the out-pointer is defaulted and the sink is required. This means every call site has to be touched.

In this file, the header comment and the include change to model/registration.h. I also add an include of store/actioneventmanager.h, and the import loop passes EventListSink(). The refusal and undo handling stay as they are. Other callers need the same edit: the add and search commands, both property pages, and the registration tests. The tests should still check refusal codes 316, 317 and 314 and the single refresh. It is probably worth a case that passes a collecting sink and asserts it receives the event.